The VST2 host tests that run in a child process each open the plug-in with the same hand-written sequence, and the copies can drift apart. That sequence loads the entry, bails out with exit code 2 if no effect is made, then opens, sets the sample rate and block size, and resumes. It should live in one place so every host test starts the plug-in the same way a real host does.

Today the ClosingHost constructor repeats, callback aside, what DestroyingHost does. It looks up VSTPluginMain through loadEntry and calls it with its own callback, closingHostCallback. If no effect comes back, it prints dlerror and exits with 2. Then it dispatches effectOpen, the sample rate, the block size and resume before the watchdog moves on to opening the window. I'm moving that into one shared inline helper in the common test header, next to loadEntry. It takes the host callback, since each host passes its own, and returns the resumed AEffect. The helper can't use either class's dispatch member, so it calls effect->dispatcher directly with the same opcodes and arguments. The shared header then needs cstdlib and iostream for std::exit and std::cerr.

In ClosingHost I keep the assignment in the constructor body, because the member initialiser order here is display, findings, watchdog, window. DestroyingHost can make its effect a const member set in the initialiser list. Nothing about behaviour should change. The "no effect" path still exits 2 and the opening sequence stays the same, so the existing death tests that expect a clean exit are what confirm this. I should check that sampleRate and blockSize are in scope in the shared header.